Above half the triple sieve's old limit, writing sieved lines falls back to a single sieve, so the largest ranges run with only one thread. Every range the triple sieve covers should be split across two sieves, keeping the memory of both together within about 64 MB.

Right now writeSievedLines picks two parts only when upper is at most TripleSieve::kMaxUpper / 2 and drops to one otherwise. A sieve's memory grows with upper, and its comment puts it at some 48 MB at the limit, so two sieves near the top would need too much. The result is that the biggest inputs, the ones that gain most from a second thread, lose it. The cause is the ceiling, not the splitting.

I'd rather lower kMaxUpper to 1 << 24, which halves one sieve's memory to about 24 MB, than keep the branch. Then two sieves always fit within 64 MB, and parts can be a constant 2. I'll update both comments so they stop describing the one-sieve fallback and the 48 MB figure. Ranges between 1 << 24 and 1 << 25 then fail covers(), so whoever calls it probably needs a look to see that those ranges still go down another path. Tests should check that output at and just below the new kMaxUpper matches the single-sieve results, and that a range just above it is handled correctly.